When the service stops while a feed fetch is under way, the fetch keeps running on a detached thread and dies with the process. It can leave a half-written body file behind, and it can record a failure on the feed. Stopping should cancel the fetch at once and leave no stray file. The feed should keep its prior state, so it is fetched again at the next start.

Today `FeedRunner::run` wraps `fetchFeed` in a packaged_task on a detached thread with its own FeedSchedule. It polls the future every 200 ms and returns as soon as `rest(0)` reports stopping. The orphaned fetch can run for minutes, writing the body file and maybe recording an outcome while the process exits. I'd rather cancel the fetch than abandon it. So I give `fetchFeed` an optional `const std::atomic<bool>* stop` and thread it through `FeedFetchRequest` into `fetchOnce`. There a steady_timer checks the flag every 100 ms and calls `client.stop()`. With that in place the runner can call `fetchFeed` inline with its own `m_schedule` and `m_cancel`, and the `<future>` machinery goes.

The edge case is deciding what counts as "stopped". I only treat a Failed outcome with the flag set as a stop: I remove the body file and return early, without writing any record. A fetch that completed and is importing when stop arrives is let finish. `FeedRunner::stop` sets `m_cancel` after `m_stopping` and before notifying. The loop returns once `m_cancel` is set. A test should stop the service during a trickled fetch and check that it ends within 3 seconds, that no `.feed-` file remains, and that `feed list` shows no "last error".